In the comparison window, a file or folder name with a line break, TAB, ESC, DEL or another control character breaks its row. The name splits across lines or pushes its size, date and marker out of their columns, so the two side-by-side lists no longer line up. The same happens to the folder paths shown for each side. Each such character should appear as a single visible character, so every row keeps its layout, while the row still holds the name's exact bytes. Separately, scrolling one column should always scroll the other, so that row k on the left stays beside row k on the right.

Right now `AddRow` puts `Display(row.left_line)` and `Display(row.right_line)` straight into the two `QListWidget`s. `FillViews` does the same for `left_path_` and `right_path_`. `Display` converts the bytes to UTF-16 and nothing else, so a `\n` or `\t` in a name goes into the item text unchanged. The widget then renders it as a break or a jump and the fixed-width columns come apart. The exact bytes are already stored apart from the text in `left_names_`, `right_names_` and the line vectors, so changing only the displayed text costs nothing in correctness.

I'll add a small helper, `Shown`, built on top of `Display`. It maps each code unit below 0x20 to U+2400 plus that value, which is the Unicode control-picture block, and maps 0x7F to U+2421. That is one character in and one character out, so the length is unchanged. Every row therefore stays the same width as a row with a plain name, and the columns line up.

Escaping instead, for example as `\n` or `^J`, would lengthen the name and shift the columns. Stripping the characters would hide them and could make two names look identical. I'm leaving `Display` alone, because other callers may want the raw text. Only the list items and the two folder paths switch to `Shown`.

For scrolling, the two lists scroll independently today. I'll connect the `valueChanged` signal of each vertical scroll bar to `setValue` on the other bar in `OnInitDialog`. That covers the wheel, the keyboard and dragging the bar, because all of them end up changing the bar's value. The mutual connection doesn't loop: `QScrollBar::setValue` emits nothing when the value is already equal. This relies on both lists always having the same row count. `AddRow` always appends to both, so the maximums should match.

Tests should check several things. A name like `"a\nb\tc\x1b\x7f"` shows as the matching pictures. No character below 0x20 remains in the item text. The row is the same length as a plain-named row and still ends with the marker column. `LeftNames` still holds the exact bytes. For scrolling: setting the left bar moves the right one, a wheel event on the right viewport moves both, and pressing End in the left list puts both bars at the maximum.